The recursive cut routine in TextLayout has grown long. One of its steps splits a box where two lines of text touch, and that step sits inline as a nested block, which makes the function hard to read and to change. Maintainers want that step pulled out into its own named helper with a short statement of intent. Its behaviour must not change: the same height threshold, the same search of the middle rows, the same ratio against the widest row, and the same reach for the two halves. The rest of cut should read as a plain sequence of splitting attempts.

Today cut works out the ink bounds of an area and builds per-row ink counts. It tries some column-based splits and then handles touching lines inline. If the box is at least touchingLinesHeight characters tall, it scans the middle share of rows, bounded by middleShare, for the thinnest one. It compares that row against touchingRowShare times the widest row. If the row is thin enough, it recurses into the upper and lower parts with a reach that is the larger of bleed and the rounded cutGlyphReach, then returns early. Otherwise it falls through to the minimumTextHeight and width checks and the ink-density logic.

I want to move that block into a private member function that takes the box, the rows vector and bleed, and reports whether it parted the box. Returning a bool keeps control flow in cut identical: one "if parted, return" line replaces the nested block. I prefer this to restructuring cut around early returns inside the block, because a separate function gives the heuristic a name and a home for its comment. Turning the guard into early returns inside the helper also removes one level of nesting. It needs to be a member, not a free function, since it uses m_typography and recurses into cut. The header gains the declaration next to cut.

For edge cases, I have to keep the comparisons exactly as they are. The height guard becomes "less than, so return false". The thinness test becomes "greater than, so return false", which preserves the old inclusive "<=". The indices first and last come from box.height(), and rows is presumably sized to that height, so indexing stays in range. I need to keep the reach computation and the two sub-rectangles identical, including thinnest + 1 for the upper height.

No behaviour should change, so existing layout tests are the check. If a test is added, it should pin down that two touching lines are still separated at the thin middle row. It should also cover a single line whose middle rows are dense: that line must not be split and must fall through to the later checks.